Building the dict encodings keeps far more memory alive than the encodings need. Along with the finished text form and the two binary forms, the returned object also keeps every intermediate piece that went into them: the per-column text pieces, the pool block, and two full sets of per-column binary blocks. These pieces hold roughly the same bytes a second time, and they stay alive for as long as the caller keeps the object. The goal is for the object to hold only the forms it hands out, each close to its exact size, with the output bytes left as they are.

Today `encode_dict_columns` selects the string pool and derives a text-form pool. It computes a type letter and a strategy for each column and stores all of them in `e`. For text, it writes the per-column `text_pieces` and then joins them into `e.text`. For binary, it encodes a `pool_block`. For each column it writes a Raw list block and, unless the record count is one or the strategy is Raw or Pool, a separate strategy block. It then assembles `pooled_binary` from the strategy blocks with strategy bytes, and `raw_binary` from the list blocks without them. Every one of these pieces is a member of `e`, so each form is effectively held twice, and the pool's `by_id` map and the interner's spare capacity stay held too.

I want the forms written directly and the pieces never kept. One `analyse_columns` call gives the pool, letters and strategies. The letters, strategies and text pool become locals. Each form is written into one scratch buffer, taken from `scratch::bytes` and reserved from a size estimate, and then copied into its member with `assign`. That way the member is allocated at its exact size and the oversized buffer goes back through `scratch::give`. I could instead keep building per-column blocks and assemble at the end, but that still peaks at two copies and discards the blocks only after the work is done.

For the list form I want to avoid a second full pass over the columns. `write_binary_form` can fill a `BinaryLayout` as it writes, and `write_columnar_head` now records the offset of each column's strategy byte in it. `write_list_form_from` can then build the raw form from the pooled bytes: zero the strategy bytes and rewrite only the columns whose strategy is neither Raw nor Pool. Pool and Raw columns, and every column of a single record, are already list blocks. Still to check is that this reuse matches the old list blocks byte for byte. After writing, I shrink the interner's bytes and hand the spare off, and I clear `pool.by_id`, since the methods only ask for the pool's size. I still need to confirm that nothing later looks up ids in that map.

Tests should compare all three forms against the previous output for zero, one and many records, with Raw, Pool and other strategies mixed. They should include values that need escaping, since the text writer is also changing. The zero-record case needs explicit attention, because the new binary writer returns before the pool block when there are no records. The tests should also confirm that the pool size reported afterwards is unchanged.